Reading a CSV file and reading a sequence file both open the path the same way, judge what was opened, refuse anything that isn't a plain file, and get the file's size. Each reader carries its own copy of this preamble. If the copies drift apart, one reader could start accepting pipes or devices, or stop reporting errors the way the other does. I want a single shared definition of "open a plain file for reading" that both readers use. Behaviour and results must stay exactly as they are today.

Right now readCsvFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a FileDescriptor. It passes the descriptor and a stat buffer to judgeOpenedFile and sets result.error if that returns an error. It sets notAPlainFile unless S_ISREG holds, and only then does its own work. That work is the memory check against availableMemory, a read loop that retries on EINTR, and parseCsv. readSequenceFile does the same opening and judging, word for word, and its comments say why: open before checking, so that a path can't be swapped for a pipe in between, and reject non-regular files because a device or a pipe may never finish. The duplication is the whole problem.

I'll move the shared opening into a helper in a new storage header and make it a template over the result type. It opens the file, judges it, handles notAPlainFile and the error, and then calls a callback with the result, the fd and the size as a std::uint64_t. Each reader keeps only its own logic inside that callback. A helper that just returns an fd and a size would still leave every caller repeating the branches for error and notAPlainFile. The callback form also keeps the FileDescriptor alive for the whole read. Early exits in the callback become plain returns after setting tooLarge or error, because the helper returns the result itself. This relies on CsvReadResult and ReadResult both having error and notAPlainFile fields, which is probably true given how they are used now. Both files need the new include.

A test should pin down that behaviour is unchanged for each reader. A directory or a FIFO still gives notAPlainFile without blocking. A missing path still gives error. An empty regular file still reads as ok. An oversized estimate still gives tooLarge.